When the data.pak archive has a damaged sel_and_fire.xml entry, startup should fail cleanly. Standard error should say "data.pak: entry sel_and_fire.xml is damaged", the same way it does for other required entries such as score.xml. Users then know which file is corrupt and don't get a crash or a confusing message.

In the StartFailureRun test, ADamagedOrMissingArchiveIsNamedOnStandardErrorAndTheProgra… walks a list of archive entries: the language file, tweaks.lua, manifest.lua, script_prelude.lua, bg/bg01.tga, score.xml and star0.tga. For each one it builds a Case that overwrites the archive with that entry flipped and expects "data.pak: entry <name> is damaged" on standard error. sel_and_fire.xml is not in that list. So nothing checks that corruption there gets reported, even though startup probably loads it just like score.xml.

I'll add sel_and_fire.xml to that list next to score.xml, not write a separate test. That way it reuses the same flipped helper and the same expected-message format. I still need to check that the startup path really loads sel_and_fire.xml eagerly and reports the entry name through the same error path. If it is loaded lazily or fails some other way, the loader has to change too, or the new case won't produce the expected message.